When the app crashes or is killed outright, the location tool it started keeps running and keeps driving the iPhone. The next launch then starts its own tool beside it. On startup, the app should end any tools an earlier run left behind, so only one process holds the iPhone's location.

Today, TovrelApp's constructor sets up settings and runs LegacyMigration, then goes on to start tools. Nothing checks for processes from a previous run. The registry only knows about children of this process. A SIGKILL skips the quit order, so a held location process outlives the app. The registry can now keep an on-disk list of its groups, storing each group's start time so a reused pid isn't mistaken for ours. I call takeOverLedger with paths.dataDirectory() plus "owned-processes" right after migration and before any tool starts. It is safe to take over there because the application object is built only in the single running copy, so no other copy's list gets overwritten. I log how many tools were ended.

In the destructor I call releaseLedger after m_workerPool is reset. That way the off-thread work that stops tools still updates the list. Releasing leaves the file as it is.

The test should kill a first run while it holds a location. It then checks that a second run's start ends the held group.